Two GPU test fixtures each have their own copy of the same loop. It keeps drawing frames until chosen window pixels show their expected colours, or until the patience deadline runs out. The point/colour pair type is also spelled out long-hand everywhere it appears. Fold the loop into one shared helper so the copies cannot drift apart and new tests can reuse it.

Two fixtures repeat the same loop, one in `drawUntil` and one in `renderUntil`. The loop calls `waitUntil` with PATIENCE and a zero poll interval. On each pass it draws, calls `syncWithServer`, clears `seen`, reads `pixelAt` at each point, and checks every reading against the expected colour. The last readings are returned so a failing test can print them. The only real difference between the two is how a frame gets drawn: either `frame(scene)` or `renderScene(engine, scene)`, each followed by `vkDeviceWaitIdle`. So I'll put the loop in the window-pixels helpers, next to `pixelAt`, as `drawUntilColours(window, drawFrame, points)`. It takes the draw step as a callback. I'll name the pair with a `ColourAt` alias and use it in the fixtures and in `picture`.

The window sync, the per-pass clearing of the readings and the returned readings must all behave exactly as before. The readings are the failure message. I also have to be sure `ColourAt` is declared in the header that `drawUntilColours` is declared in. Once the loop moves out, the engine test probably no longer needs `testing/deadline.hpp`. The existing colour assertions in those tests, such as the `{RED, BLACK}` expectation, should keep passing as they are.